The line-collecting helper used to build export code text is copied verbatim into at least two export source files. Each copy gathers lines and ends every one with a newline. Keeping duplicates risks them drifting apart. We want one shared definition that both files use, with unchanged output.

In this file, an anonymous-namespace class named Lines collects text. Its operator<< appends the given line followed by a '\n', and text() returns the accumulated string. Another export file carries an identical copy. The dialogs for creating and renaming a sequence have a similar duplication of their heading and name-field rows, which is being factored out at the same time. I want the line collector to live in one shared header in the model layer and be included from both places.

The local name Lines is used by all the code-emitting functions below it. I will keep it as a type alias to the shared TextLines rather than rename every call site, which keeps the change small. The shared type has to keep the exact behaviour: a newline after every line, including the last, and text() returning the whole buffer. A test should build a few lines through the shared type and check the joined string, trailing newline included. Existing export output tests should still pass unchanged.